Two player-driven tests in the recording-state test suite each build a short playable recording by hand. Both spell out the same recording options, generate the playlists and form the master playlist URL. That duplicated setup is noisy, drowns out what the tests actually check, and means any further player test would copy it again. I want one shared way in the test file to get a playable recording with a chosen length, and optionally a stored total length, at a given folder. The two tests should keep checking exactly what they check today.

Right now playsThroughThePlayer and closingWhileTrackingStoresThePosition each fill in a mkrec::RecordingOptions by hand. They set the folder under the temp dir, the duration (16 or 12), and width 320 by height 180. Only the first sets stateNumSeconds to 16. Each then checks that makeRecording returns an empty string, runs PlaylistGenerator::generatePlaylists on the folder, checks that it succeeded, and builds a file URL to master.m3u8. Later on, both tests reach the folder through o.folder, so the options struct stays alive only as a place to keep the path.

I'll put a helper in the anonymous namespace next to makeStateDb. It takes the folder, the duration in seconds, and an optional num_seconds value that defaults to -1. It sets stateNumSeconds only when that value is zero or more, so the second test still leaves the state unset and keeps its current fixture. The frame size stays fixed at 320 by 180, which both tests use. The helper returns the master playlist URL, or an empty QUrl if making the recording or generating the playlists fails. I also thought about taking the whole RecordingOptions as a parameter, or returning a result struct with an error string. But the two callers only differ in duration and num_seconds, and a plain URL keeps each call site to one line plus a QVERIFY(url.isValid()).

The cost is diagnostics. The tests today print makeRecording's message through QCOMPARE and the generator's error through QVERIFY2. After the change a failure only reports that the URL is invalid. QTest macros can't sit inside a function that returns a value, so that message has to go. For fixtures this small I accept it; anyone chasing a failure can call the generator directly. An empty QUrl is invalid, so the isValid check catches both failure paths.

Each test now keeps a local const QString folder, and every use of o.folder switches to it. That covers the rs.play calls, storedPosition and stateText in the first test, and rs->play and storedPosition in the second. The expected JSON still carries num_seconds 16, which matches the 16 the first test now passes. The playback steps, timeouts and position bounds are untouched.

One edge case to keep straight: a num_seconds of 0 has to be honoured as an explicit value, so the check is >= 0 rather than > 0. Only negatives mean "leave it unset". Nothing outside this test file should need to change, though I'll check that no other test in the file builds its recording the same way and could use the helper too.

The tests themselves are what pin this down. The first still has to see a first play from 0 and a periodic write between 8 and 11 seconds. It also checks a resume offer when re-picking, the stored stop position written exactly as JSON with num_seconds 16, and position 0 after playing to the end. The second still has to store a position within a second of where playback was when the state object is destroyed. If both pass the same as before, the refactor has kept their behaviour.